While statements are reading a block at a time, memory still grows with the size of the batch. A walk over 40,000 letters takes more than one over 10,000. Memory should stay flat whatever the table size, without making the walks slower.

In `Db`, while `inAvanti` is non-zero, the cache is lowered from `cacheNormale` (-65536, about 64 MiB) to `cacheInAvanti`, which is now -8192, about 8 MiB. The point is that the cache, and with it the memory an ORDER BY sorts in before spilling to a temporary file, stays small while block-at-a-time statements run. At 8 MiB the cap is still too high for that purpose. The 10,000-letter batch already fills it, and 40,000 ends up higher again, at 48 and 53 MB peak. So the cache is still where the growth happens, and walks do not yet take the same memory regardless of table size.

I'm lowering `cacheInAvanti` to -2048, about 2 MiB, rather than reworking the switching logic. The mechanism works; only the number is too generous. The walks should not slow down, because the pages probably come from the system's cache rather than SQLite's. The comment should record why 2 MiB was chosen. A test or measurement should check that peak memory for the 10,000 and 40,000 batches stays about equal and that walk time does not regress.